The USB monitor reports any device it cannot open as an error. That is right when a node exists and refuses to open. It is wrong when the node is already gone because the device is being unplugged: that is a normal race, not a fault. Such a device should only be logged as having left the bus while it was being opened. This must hold whether or not the box has its identifier yet. Also, when two identical printers are present and one is leaving, the leaving one must not hide or remove the working one, whichever the bus lists first.

Today the test for unopenable devices marks the spec with `answers = false`. The emulator then strips the `N:` line from the testbed description, so the device is listed but has no node at all. The test expects an error naming `0dd4:0001` and an empty registry. That setup is really the "being unplugged" case, yet the test treats it like a permission failure. So it pins down the very behaviour I want to change. Only that single case is tested, and only with whatever box identifier the fixture sets by default.

The cause is that the monitor probably maps every open failure to an error without looking at why it failed. A missing node and a refusing node reach the same path. I still need to look at how the monitor's open path reports the failure reason, so the missing-node case can be recognised. There it should log "device 0dd4:0001 left the bus while it was being opened" and move on quietly.

To test both outcomes, the emulator has to produce a node that exists but cannot be opened. A permission-based node is no good, because a run as root would open it anyway. A directory at the devnode path inside the testbed root works instead: opening it for writing fails with EISDIR no matter who runs it. So `answers` becomes a three-way `Node` enum. `kAnswers` keeps the ioctl handler. `kMissing` drops the node line. `kRefuses` drops the line too, then creates that directory after the testbed add.

The monitor opens a device in two places. When the box has no identifier yet, only the enumeration opens it. Once it has one, the record is made first. Either path can hit the missing node, so the test covers both node kinds with and without a posnode id, four cases in one loop with `SCOPED_TRACE`. Each iteration needs a fresh emulator, and the old one must be reset first because tearing it down unsets the mock environment. For the missing case I wait on `LogCapture` for the "left the bus" text. I then check that no error arrives within `kInterval * 6` and that the registry stays empty.

Identical devices are the subtler edge. Two receipt printers share `0416:5011` and differ only in address and port. If the registry or monitor keys on vendor:product, a leaving twin could block the working one, or remove or replace its entry, depending on which is seen first. The second test runs both orders. It checks that exactly one add arrives, with no removal within `kInterval * 6` and no error. It checks that `Print` returns OK and the bytes land on the working printer's endpoint 0x01. Unplugging that printer must then yield a remove event. Between iterations I reset the monitor and remove `0416:5011` from the registry so the second order starts clean.

Whatever the monitor change turns out to be, the tests should fix three things. A refused open is an error that names the device. A vanished node is a log line and nothing more. A leaving duplicate never costs the working peripheral its single, stable registration.